When the credential store answers but the relay password cannot be read from it (for example a dismissed unlock prompt, a broken D-Bus, or denied access), the SMTP password lookup reports the same thing as "no password stored". Users then cannot tell what to fix. The store's own reason should be kept and shown.

Right now the SmtpPassword constructor asks CredentialStoreAnswers and, if the store answered, calls ReadStoredPassword for the relay's key. A false result only means "no password". The boolean merges three cases: no such item, an empty item, and a read that failed. The platform code knows which case it is. On Windows, GetLastError tells ERROR_NOT_FOUND apart from other errors. On libsecret, a GError carries a message. So I give ReadStoredPassword an optional string out-parameter that defaults to nullptr, so existing callers keep compiling.

In the constructor I pass the address of a new m_storeFailure member. It stays empty when the environment supplied the password, because the store is never asked then. It also stays empty when the store was not reached. Callers read it through StoreFailure.

A test should check three things. A found password leaves the failure empty. A missing item leaves it empty as well. A failed read fills it in, and the source is not set to CredentialStore.